The play window needs a small readout for keyboard entry, placed between the history strip and the felt. Long text, such as the bankroll amount, currently overflows or gets cut off. Money must never be clipped. Labels like these should shrink their font until the text fits.

Today FittedFont only shrinks a font down to two thirds of its pixel size. If the text still does not fit at that size, it returns that smallest cut anyway. For a label showing a large bankroll in the 94‑pixel-wide kBankroll rect, two thirds is too high a floor. The digits would still run past the edge. I want callers to be able to choose a lower floor. So I am adding an optional smallest_pixels parameter that defaults to 0, and 0 keeps the two‑thirds rule. Existing callers then behave exactly as they do now. The Caption shrink mode will pass 6, the smallest size that still reads. I am also adding a kKeyReadout rect at y 90, which sits between the strip box and the felt at y 102, for the keyboard entry text.

Edge cases: a positive floor larger than the base size should still return the base size or stop at once. The loop checks pixels <= smallest on its first step, so it does. Letter spacing is dropped before any shrinking starts. Tests should check three things. A zero floor matches the old result. A floor of 6 lets wide text keep shrinking past two thirds. Text that fits returns the base font unchanged.